Two copies of the program running on the same data directory can hand out the same invoice number. Each invoice number must be taken by exactly one sale, and the counter must rise by exactly the count of numbers handed out, however the copies interleave.

Today next_invoice_no reads next_number from invoice_counter inside write_unit, runs a separate UPDATE to raise it by one, and then formats it as INV- plus six padded digits. Within one process that is fine. A second copy of the program has its own connection, though, and nothing here stops both copies from doing the SELECT before either UPDATE. If so, both take the same number. Whether write_unit's transaction takes its write lock early enough to prevent that probably depends on how it begins, and I would rather not lean on that. So I make the read and the raise a single statement: an UPDATE … RETURNING next_number - 1 AS taken. The database is locked for the write before the value is produced, so a competing copy either waits or sees the raised value.

The missing-row check stays. An UPDATE that matches nothing returns no rows, so the DatabaseError still fires. RETURNING needs an SQLite recent enough to support it, and that still needs a look. The padding and the rollover past six digits are unchanged. The tests should fork several processes that each take many numbers at once. They should assert that every number is distinct, that no child reports an error, and that the counter ends at its start plus the total taken. A second test should cover a copy that waits on another's uncommitted raise and then takes the next number.